The sources are wrapped and aligned by hand, and no two files agree: some lines break near 100 columns, others run longer, brace lists pack differently, and spacing around pointer-to-member declarators and trailing comments varies. Every edit invites whitespace noise in review. I want the menu code, scene setup and tests brought to one formatter-driven style so later changes show only real edits. Behaviour must not change at all.

Right now this file builds `menu_buttons`, a table of pointers to the ten `QGraphicsRectItem` members, and `interaction_menu_edit_toggle` builds a `QList` of the ten matching `QGraphicsItemTouch` overlays. Both lists are wrapped by hand, three or so names per line, and the declarator is written `MainWindow::* const`. The other files have the same issue: `add_button` calls and `connect` calls broken early, one-line `for` bodies, and a trailing comment padded with extra spaces. The cause is simply that nothing enforces a layout, so each author wraps as they see fit.

I will let the formatter decide rather than tidy by eye, because hand-tidying would only add one more personal style. Under its settings the wrap limit is wider than before, so short calls join onto one line. Long brace lists are laid out two per row in aligned columns, and the declarator becomes `MainWindow::*const`. Loop bodies go on their own lines, and trailing comments get a single space. The one thing to guard is order. `menu_buttons` pairs position by position with the key table that supplies tooltips, and the touch list and the test's `buttons()` follow the same sequence. Reflowing must not reorder or drop an entry, so I will check that all ten names remain in their old order. No test needs to change in meaning. The existing menu and scene tests should build and pass unchanged, and a formatter check over the tree should then report nothing left to reformat.